Suggestions rank typing slips as if every user typed on a QWERTY keyboard. A slip onto a neighbouring key costs less than an ordinary substitution, but "neighbouring" is judged only by QWERTY. It also looks only at a letter's base form. On layouts where accented letters have keys of their own, a slip between such a key and the keys beside it is weighed as a plain substitution. Plausible corrections then rank too low. The edit costs should follow the keyboard of the language being checked, and QWERTY should remain the behaviour when no language is known.

Today EditCost::Begin takes only the word and the weights. Every neighbour test calls AreNeighbourKeys on base letters: baseLetter[c] against baseLetter[before] and baseLetter[after] for the cost of an extra character, and bc against bw in Substitution. So the layout is fixed. Worse, reducing a byte to its base letter erases exactly what matters on a layout where a letter such as an accented vowel sits on its own key. That key's neighbours are not the neighbours of its base letter.

I want Begin to take a KeyboardLayout and keep a pointer to it in keyboard_, so that Substitution, which runs per candidate byte, can ask the same layout. The neighbour checks should pass the raw bytes, c and the word's bytes, to the layout-aware AreNeighbourKeys and let the layout decide. The header should give the new parameter a default of QwertyKeyboard(), so existing callers keep today's behaviour. I still need to confirm that QwertyKeyboard and KeyboardOfLanguage return long-lived objects. The stored pointer must not outlive what it points to, and a default argument that built a temporary would dangle.

The subtler part is cheapestAcross_. It is found by trying only the bytes in kStandIns, on the premise that a substitution's cost depends on the candidate byte only through its base letter and case. That premise no longer holds for a layout letter with its own key. Such a byte can be a neighbour of the word's byte when its base letter is not. I will keep the premise for other bytes, and also try every byte in keyboard.letters plus its upper case through ToUpper, with the same same-class skip. Adding these candidates keeps the lower bound a true lower bound instead of an overestimate that could prune good candidates. The comment above kStandIns needs to say this.

Callers need to change too. UsageRanker::Begin gains a layout parameter and forwards it to edits_.Begin. The suggestion collector picks the layout from the language of the first compressed lexicon and falls back to QWERTY. The keyboard test now passes QwertyKeyboard() explicitly to AreNeighbourKeys. I should check that AreNeighbourKeys handles case itself, since it now receives raw bytes rather than folded base letters.

Tests should pin down several things. With the default layout, costs are unchanged from today. On a layout with a dedicated letter key, substituting that letter for a neighbour costs neighbourKey, in both cases. Inserting that letter beside a neighbour costs extraNeighbourKey. The pruning bound never exceeds the real cheapest cross-class substitution, so a candidate differing by such a neighbour slip is still found.